The window-placement test for the Stavo main window is flaky and checks the wrong thing. It reads the client window's absolute position once, straight after the window appears. Under a window manager, the decoration shifts the client inside the frame, and placement can settle late. The test should confirm that the whole framed window ends up at 10,10, and it should give the window manager time to place it.

Right now the test takes a single xwininfo snapshot before anything has settled. It then waits with QTRY_VERIFY for WM_NORMAL_HINTS to report the 1300-by-700 minimum size. It also requires the hints to say "user specified location: 10, 10" and compares "Absolute upper-left X/Y" to 10. Two things go wrong. First, the snapshot is taken before the window manager has reparented and moved the window, so it can be stale. Second, the absolute coordinates belong to the client area, which sits inside the frame at an offset set by the decoration, so it will not be at 10,10 even when placement is correct.

I'll compare the frame's origin instead, which is the absolute position minus the "Relative upper-left" offset of the client inside its parent. I'll wrap that in a small lambda that runs xwininfo fresh on each call, so QTRY_COMPARE can poll X and Y until both reach 10. I'll drop the "user specified location" hint check, because the frame comparison covers the outcome that matters and the hint text ties the test to how the position is requested. Without a reparenting window manager, the relative offset is probably zero, so the same check should still hold. The later size checks keep their own xwininfo call after placement and stay the same.